When a project is assembled from installed packages, every copy step gets only a flat absolute source path. The step has no record of which installed package, SDK or demo a file comes from, or where the file sits inside that origin. Each copy of package binaries, plugin libraries, data, source and remaining package files should carry its origin folder and its path relative to that folder. The copy step can then tell where a file comes from. Destinations, tags, filters and which files get copied must not change.

Today the package helpers build absolute paths with Fs::join before handing them over. appendPluginTasks joins folder and the plugin's shared-object name. appendDataTasks is called with folder/data already joined. The source folder is joined the same way, and appendCopyOther passes the bare package folder. Once the path reaches appendCopyDir or appendCopyBinaryFile, the package root is gone. The other builders, for the engine, the templates and the demo, now pass a CopySource, so these package helpers have to move to the same form.

Where I know the relative part, I use the two-argument form CopySource(folder, relative). That covers the plugin file, "data", "source", and "." for the whole package in appendCopyOther. In appendBinariesTasks the `source` folder is computed by the caller and arrives as an absolute path, so I use CopySource::within(folder, source). I don't want to rebuild the relative part by hand there. I considered keeping the data parameter and deriving the root by stripping "data". I prefer to change appendDataTasks to take the package folder instead, because then the root is explicit. It still checks Fs::join(folder, "data") for existence before adding anything, so missing data folders are skipped as before.

The edge cases are these. CopySource(folder, ".") must resolve to the package folder itself and not to some odd "folder/." form that breaks prefix filtering. leavingOutPrefixes still receives the plain folder. The paths that makeCustomFilter and the skipList lambda see must stay the same as before. I still need to check how appendCopyDir feeds paths to its filter after this. within() should probably refuse, or at least flag, a path that does not lie under the given root. Every caller of appendDataTasks has to switch to passing the folder; the one I know of is appendPackageContentTasks.

A test should build the tasks for a package that has an extern plugin, data, source and extra files. It should assert that each recorded copy has the package folder as its root, the expected relative path, and an unchanged destination and tag. The test should also check that guids.db and the skip-listed binary folders are still excluded, and that a package without a data folder produces no data copy.